The ASIC builds (464 Plus, 6128 Plus, GX4000) already emulate the register page, colour RAM, raster interrupt and vectored interrupts. They still draw the picture with the plain CPC pixel step, and they never run the sound DMA. Soft scroll, the border extension bit and the 16 hardware sprites do not appear on screen. DMA lists programmed into RAM never reach the PSG. Plus and GX4000 software that relies on sprites, smooth scrolling or DMA-driven music therefore looks and sounds wrong. The wanted outcome is for those builds to show and play these features, while warp runs stay cheap.

Today the ASIC helpers cover the unlock sequence, the colour commit and the reaction's raster match and interrupt line. Picture output still goes through the shared CPC pixel routine. Sprite attributes and RAM, the soft-scroll register and the DMA registers are stored, but nothing reads them per tick. So the gap is a missing pixel path and a missing DMA engine, not a broken one.

Soft scroll needs the bytes the gate array fetched before the current one, so I keep rings of the last four video bytes, pushed at each fetch in phases 2 and 0. I keep three rings rather than one because mode 0 and mode 1 bytes decode into pens through a bit shuffle. Storing them already decoded (via the CPC mode tables) lets me shift the bit stream by `soft & 7`. One 256×2 table per mode then gives the four pens of a tick, indexed by the half from the phase parity. Bit 3 of the soft value steps back one ring slot. I use bit 7 of the display-enable history as the border-extension condition: when it is clear, the tick shows border but `asicX` still advances.

For sprites, I considered testing all 16 per pixel, but that is too slow. Instead, a scan at phase 0 runs at `hcc == 0`, or whenever attributes change (`kSpritesChanged`). It records which sprites cover the line, the lowest and highest index, and a pointer to each sprite's row. The per-pixel loop then walks only that range. The lowest number wins, pen 0 is transparent, and a sprite whose right edge the beam has passed drops out of the set. A zero magnification means the sprite is hidden. `asicX` resets when display enable rises, in the reaction.

For DMA, I arm a fetch slot at HSYNC start (output bits 0 and 1 both set) whenever any channel is enabled. At phase 2 it runs one fetch for each enabled channel and then one execute for each, one channel per microsecond. Instructions are little-endian words at even addresses in the first 64 KB of `videoRam`, and `op == 0x10000` means nothing is pending. A channel enabled after the line's slot has nothing to execute. REPEAT, LOOP, INT and STOP update `loop`, `looppc` and the status bits. PAUSE counts against n times the prescaler plus one. LOAD writes the PSG register through `ay891xOut`.

Outside this file, the tick code must call the ASIC pixel step for ASIC models and run the sprite scan after the colour commit. It must push the rings after both video fetches and run DMA at phase 2. The warp loop skips the rings and the scan, since they only feed pixels, but it must still run DMA, because DMA changes sound and interrupts. The file header should list the new responsibilities.

Tests should check the following. A sprite overlapping another shows the lower index. Pen 0 lets the screen show through. Magnification widens the sprite correctly. Soft scroll values 0–15 shift the picture by the expected pixels in each mode. Border extension hides the first byte. Blank and VSYNC still output black. For DMA: a LOAD reaches the PSG register, a REPEAT/LOOP pair repeats its body the right number of times, PAUSE scales with the prescaler, and the INT and STOP bits set and clear the status register. Warp and normal runs should agree on PSG state.